The realistic covariance underestimates correlated errors. The post-fit residuals lack the part of the slow errors that the position estimate absorbed, so the fitted correlation times and strengths come out too short and weak. This is most marked for hour-long spans. The autocorrelation should be corrected for that absorbed share before the fit.

Today `CovarianceAccumulator::estimate()` turns each lag's sums into a plain correlation, xy / sqrt(xx·yy), and keeps only lags that have enough pairs and positive xx and yy. The estimate soaks up on average a share δ = f/n of the residual variance. For slow errors that share barely changes across the lags, so every lag's correlation drops by about the same amount. The τ's and c's then understate the errors. I will give `estimate` an `absorbedShare` argument and return δ + (1 − δ)·ρ̂ per lag. That inverts the uniform drop without touching the lag selection.

δ depends on a fitted model, so `finish()` starts from δ = 0. It refits a fixed number of passes, taking δ each time from the result's absorbed over observations, clamped to [0, 0.5]. It stops early if a pass is not available. The header declaration and its comment need the same update. A test should check that δ = 0 leaves ρ unchanged, and that a synthetic slow error yields a longer correlation time after correction.